The power action names `WaitReady` and `Sleep` mislead readers. In fact `WaitReady` suspends to memory and `Sleep` hibernates, so the code is easy to wire up backwards. Rename them after what they actually do. The stored words, command-line words and button labels users see must stay exactly as they are.

Today the `PowerAction` enum carries `WaitReady`, commented as suspend, and `Sleep`, commented as hibernate. The executor maps `WaitReady` to `canSuspend`/`suspend` and `Sleep` to `canHibernate`/`hibernate`, and a test comment already has to warn that stand-by suspends and sleep hibernates, "not the other way round". The enumerator names echo the button names rather than the system operation, and that invites mistakes. I'll rename them to `Suspend` and `Hibernate`, with comments tying each one back to its stand-by or sleep button.

A rename alone keeps users' settings intact. In the `kPowerActionNames` table I leave every string column untouched: "waitready", "standby", the Turkish messages and the object names "btnwaitready" and "btnSleep". Those values are persisted or visible, and changing them would break saved records and command lines. Every use site needs updating: the button row table, the message table, the executor switches and the tests. The round-trip and store tests should still show that "waitready" maps to `Suspend` and "sleep" to `Hibernate`, and that the executor calls suspend and hibernate respectively.